User missions are only looked for in the "Append" folder beside the program. An installed game keeps the example missions it ships in one place and the player's own files in another, so today only one of the two can show up in the mission menu. The menu should list both as one list, sorted as usual. When the player has a file with the same name as a shipped example, in any letter case, the player's file should be the one listed and the one opened when chosen. Running from a single program folder should keep working as it does now.

Today `ListUserMissions` takes one `programFolder`, finds its "Append" folder through `UserMissionFolder` (in any letter case), and lists the first 100 ".apm" files there. An entry's `FileName` holds only the bare name. When a file is chosen, `ReadMissionHeader` takes the same `programFolder` again and rebuilds the full path by joining `UserMissionFolder(programFolder)` with that name. This whole design assumes a single folder. For an installed game the shipped examples and the player's writable files live in different parents, and there is nowhere to say so.

I'll change `ListUserMissions` to take a list of parent folders, in priority order, and look for an "Append" folder in each. `UserMissionFolder` already works on any parent, so the only change there is renaming its argument and comment from program folder to `parent`. The rule for collisions is that a later folder's file replaces an earlier folder's file of the same name, compared without regard to letter case. That matches how the folder and extension are already found. Two files in the same folder that differ only in case, like "mine.apm" and "Mine.apm", are both kept, because the replacing happens only across folders. The 100-file limit should probably apply to the merged list, so the menu never grows past `kMaxUserMissions`.

Once entries can come from different folders, rebuilding the path at read time no longer works. I could pass the parents to `ReadMissionHeader` and search again. That repeats the listing logic, and it could pick a different file if a folder changes between listing and choosing. Instead, each `TAppend` will carry a `Path` recording where the listed file lies. `ReadMissionHeader` then just opens `list.Entries[index].Path` and drops its folder parameter. `FileName` stays the bare name. That matters because `PlayLogSection` keys play records on the file's name without its folder and the mission's name, so existing play logs keep matching. One consequence is that an example and the player's file that replaces it would share a record when their file and mission names match. That seems acceptable, since only one of them is ever listed. After a file is chosen, `list.Current.FileName` must still end up as the full path, as the existing test expects.

Every caller of these two functions needs updating. The existing tests become `{ProgramFolder()}` for listing and lose the folder argument to `ReadMissionHeader`. The game's own callers need the same treatment and should pass the shared folder first and the player's folder last. I still need to look at how the installed and portable layouts compute those folders. The header comment at the top of the header file also needs to stop saying the files sit beside the program.

The new test should put "kouka.apm" and "sango.apm" under a share parent, and "KOUKA.apm", "mine.apm" and "Mine.apm" under a home parent. It then lists them with share first. The expected order by mission name is sango, mine, Mine, KOUKA. That pins down three things: the case-insensitive replacement, the shipped file that is not replaced, and both same-folder case variants. The entry for KOUKA must carry the name "Own", and reading it must open the home file. Reading index 0 must open the share copy of sango, which proves that paths are tracked per entry rather than per list.

Edge cases to keep in mind are a parent with no "Append" folder at all, which should simply contribute nothing, and a parent list with one entry. That single-entry case must behave exactly like today, and the existing empty-folder, hundred-file, case and sort-order tests should continue to cover it unchanged apart from the argument form.